Two test files each carry their own copy of a helper that renders a RomDatabase as "[SET rom@system=size/CRC ...]" text. The copies differ only in buffer size and naming, and they can drift apart. Tests should share one description format so their expectations stay consistent.

Today the datafile loader test defines a file-local Describe(const RomDatabase&), and another test defines an almost identical one. Both walk the sets in table order. For each set they add "[" and the display name, then for each rom index they fetch the RomRecord and add " name@system=size/CRC", with size as %u and CRC as %08X, then close with "]". One copy formats into a 64-byte buffer and the other into a 32-byte buffer. The output is the same, but keeping two copies means a change to the format has to be made twice.

I'll move the helper into a shared romdb header, database_describe.h. Both tests will include it and drop their local copies. The shared version has to produce exactly the same string, because existing expectations compare against it. That includes the bracket and space layout and the uppercase 8-digit zero-padded CRC. The tests' Parse and LoadAll helpers stay where they are. The existing expectations in both files already pin down the format, so they are the check that nothing changed.